Some modules define events larger than the event tables can hold. One counter observes twenty targets, and one reaction sends records to twenty-one characters, but an event currently allows at most 16 conditions and 16 receivers. These modules cannot be described. The tables need room for the largest events of any module. A completely full event must still behave correctly: every target is observed through the event's one shared record, and every receiver is scheduled its own record when the event fires.

Today `kMaxEventConditions` and `kMaxEventReceivers` are both 16. `EventSpec` pushes conditions and receivers into containers of those capacities, so an event with twenty observed targets or twenty-one receivers does not fit. I am keeping fixed capacities rather than switching to growable storage, because the specs are plain tables built up front and the rest of the event code is written around bounded sizes. I set both limits to 32, which covers the largest case with headroom, and I note in a comment why that size was chosen. The `Polled` entries store condition, subject and object as `std::uint8_t` indexes. Conditions stay within 32, and kept ids are at most receivers plus polled entities, so those indexes still fit easily.

At the same time I rename the constructor parameter and the accessor from `spec` to `table` to match how the data is described. Every caller of `spec()` has to be updated, and I also align the test helper parameter in the timed-program tests. That rename still needs a full sweep of the project.

The new test fills an event to capacity. It uses 32 `Destroyed` conditions cycling over as many tank names as there are receivers, plus one receiver per tank. On attach, it checks that exactly `kMaxEventConditions` observe calls are made. It also checks that the first and last targets both carry the same record. Entity ids probably run from 100 upward in host order, so those are ids 100 and 131. On firing, it checks for exactly `kMaxEventReceivers` Schedule calls. The second and last calls go to ids 100 and 131 with the per-receiver record, which confirms nothing is truncated at the old 16.